At a line's end, the typing session waits for the statistics save to reach the disk, so a slow sync stalls the next line. The next line should appear at once, with the save finishing in the background and closing the screen waiting for it.

The test file system can hold reads of one chosen path until the test lets each through. `WaitForAHeldRead` returns once such a read waits, and `HeldReadsDone` counts the reads that came back. The wallpaper tests use these to show that destroying the wallpaper waits for its running decode. To show that a line's end no longer waits for the statistics sync, the fake must also hold syncs of new files whose path contains a given part. I move the wait into one shared `WaitIfHeld` and the count into `Came`, so a held read and a held sync share one waiting count, one `LetThrough` and one done count.

I could keep separate waits and counters for reads and syncs. One set is enough, and I believe tests hold one kind at a time. Since the two names would now mislead, I rename them to `WaitUntilOneIsHeld` and `HeldDone`. That means updating this destructor test. Its meaning stays the same: the decode's held read is let through only after a delay, and after `wallpaper.reset()` exactly one held operation is done. The new session test pins down the rest. `HeldDone` must still be 0 when the next line is there, and closing the screen must leave the second line's keystrokes saved.